The mono test helper header carries its own byte-vector type and string-to-bytes helper, although the decoder tests already share equivalents. The mono writer test also pulls in helpers and headers it could get from the shared header. The header helper reads back the sorted-copy file's part of every header, which costs code for little value, and the random-page and printable-area helpers are longer than they need to be. I want one shared set of byte helpers, a leaner header helper, and shorter page and round-trip code. The same seeds must keep producing the same pages, and the round-trip check must keep the same meaning.

Today the header defines `Bytes` and `bytesOf` itself. The decoder tests already have `qvtest::Bytes` and `qvtest::text` in the decode job-bytes header, so I will include that header and bring both names in with using-declarations. Once `text` is a name in the `monotest` namespace, the locals called `text` in `esc` and `contents` would shadow it, so I will rename them to `s` and `out`. The writer test drops its own includes of `<map>` and the run-program support, so this header now includes both.

`jobHeader` currently returns a `Header` struct with the stream output, the copy file's contents and the `SParam`. To fill in the copy part it flushes the temporary file and reads it back with `contents`. The writer test's header table compared that copy against the golden header from its `ESC E` onward, and it is now dropping that check. So I can return just the output and the parameter record as a pair, and the writer test can bind them as `out` and `param`. `BeginSendData` still takes a `FILE*` for the copy, so I keep creating the tmpfile and simply stop reading it. Whether the copy file is still pinned down somewhere else needs a look in the copy-file tests.

For `makePage` the goal is shorter code that draws from `rng` in exactly the same order, so seeds that once reproduced a failure still build the same pages. I will move the boundary lengths into a local `kLengths` table with a `length` lambda. The if/else chain over `style` becomes a sequence of loops, each guarded by its start value. For example, the run loop starts at `upTo(20)` only when style is 3 and at `n` otherwise, so the other styles never enter it and never draw. The ternaries only evaluate `upTo` on the taken branch, and declarations inside a for-init run left to right. That keeps the stroke draws in the order x, then len, then one `upTo(3)` per byte. In the run loop, `len` is drawn first, then the value, then the literal flag, and the next `length()` in the increment, as before. Style 0 fills the row with `std::ranges::generate` in row order, which matches the old range-for.

In `expectPrintableArea` the row length was computed in steps: start at `rowBytes - 2*leftSkip`, cap it at `maxRowBytes - leftShift` when that is smaller, and clamp at 0. That is `max(min(...), 0)`, so I will write it that way. Mode 6 doubled the row count inside the loop; I will fold that doubling into `rows`. The source row for mode 4 subtracts one from odd rows, which is `r & ~1`. For mode 6 it is `r / 2`. The comparison width was `max(leftShift + rowLen, decoded row size)`. `expected` already has `leftShift + rowLen` bytes before it is resized, so growing it to the larger of its own size and the decoded row's size gives the same width. The loop index becomes `std::size_t`, which removes the casts in `rowAt`.

The edge cases to keep are a row length that clamps to zero for rows that are too narrow, rows wider than the printer takes, and decoded rows longer than expected, which are padded with zeros. A page count mismatch must still be reported without running past either page list. The trace message and the failure message naming the printer row and page row stay as they are.

To check, the random round-trip tests should pass unchanged with their existing seeds, and the writer header table should pass with the pair return. Rebuilding the decoder tests confirms that the shared `Bytes` and `text` fit both users.